The console, sync and account main-window test suites each repeat the same per-test setup and teardown. That shared work covers a temporary settings home, a scripted HTTP responder pointed to by the stored host address, a modal dialog answerer, the window itself, and the wait for outstanding network requests. The copies have already drifted: only some reset the session clock or the transfer timeout. I want that setup and teardown written once and shared by all three suites, so they stay consistent and new cloud-window tests don't copy it a fourth time.

In the console suite today, `init` creates a `TemporarySettingsHome`, unsets `VTX_HOST` and clears the serial port provider. It then starts a `ScriptedHttpResponder` whose default reply is a JSON object of type "console" with status true. It stores the responder's base URL as `HostAddress` and `cid` as `ValueD`, reloads the `AccountSession`, and creates a `ModalDialogAnswerer`. `cleanup` disables the console service while the window exists. It then waits until `NetworkServices` reports no pending requests, destroys the window, checks that the answerer has nothing pending, clears the session, and releases the responder and the home. The sync and account suites do nearly the same thing with an "account" reply type. Sync also resets the session clock, and account also restores the default transfer timeout.

I'll pull the four members and this sequence into a fixture that each test class inherits as a protected base, so `m_window` stays reachable from helpers like `service()` and `ui()`. Apart from sync's clock reset, the default reply type is the only setup detail that differs, so it becomes the argument. Each suite keeps its own suite-specific steps: here, switching the service off has to happen before the shared teardown destroys the window. The shared teardown should probably take in the clock and timeout resets, which are harmless for this suite. I still need to confirm that.

One subtlety is that `QVERIFY` on `listen()` inside a helper only returns from the helper. A failure must still stop the test, or at least be reported, so I need to check how the fixture surfaces it. No new test is needed. Every existing console, sync and account test should pass unchanged, and the pending-answerer and pending-request checks should still run after each test.